Decoders kept idle in the pool live until the process ends. Nothing can drop them sooner, so a decoder swapped in through the environment, or one that misbehaves, stays in use. I want to discard the idle decoders on demand so that the next request starts a fresh one.

Today DecoderPool keeps up to kMostIdle decoders in pool().idle, a vector of Idle entries guarded by pool().mutex. giveBack pushes a decoder there while room remains. Idle decoders only go away when the process ends, because each DecoderClient ends its decoder when destroyed. Now that DecoderClient::program() honours VELMORA_DECODER, a test or a user switching decoders needs a way to flush what is already running. Otherwise borrow keeps handing out the old one.

I am adding a static endIdle that swaps the idle vector out under the lock and lets it be destroyed after the lock is released. That way the decoders' shutdown, which may wait on a process, never holds the mutex against borrow or giveBack. Borrowed decoders are untouched, so they can still come back through giveBack later. A test should set VELMORA_DECODER, call endIdle, and check that the next request's processId differs from the earlier one.